The run fixture of the logic tests mirrors many of RunUnderTest's state-placing routines as one-line forwarders, such as setLimitSeconds and evaluationDrewScoreStep. That gives two ways to reach the same thing. The tests should place the run only through the run itself, reached with t(), so the fixture keeps just its own duties.

Today perQuestionClockAndBarHandshake calls f.setLimitSeconds(50), f.evaluationDrewScoreStep() and g.setLimitSeconds(50) on RunFixture. These, like standAt, answer, setRegistered and setPercent, only forward to run_. The fixture's header comment already says the run is a RunUnderTest with its parts, controls and services. The forwarders blur that split, and each new routine on RunUnderTest needs a matching copy on the fixture. I am dropping the fixture's copies and keeping the routines on RunUnderTest, not the other way around, because the routines belong to the run. The fixture should stay a thin layer over events, the clock and the fakes.

Here the test already holds RunUnderTest &t = f.t(). I could call t.setLimitSeconds, but f.t() reads the same as the g.t() calls for the second fixture, so I write f.t() and g.t() throughout. The behaviour must not change. With the answers bar and two minutes per question, the limit drops to 0 and BarGeometry[9] is 0.0f. Without settings, the limit stays at 50. Every other test that uses the forwarders has to move to t() as well, probably many in this file and elsewhere.